Two things in the console messages need fixing. When a serial device won't open for lack of permission, the messages always tell the user to join the dialout group. That is wrong when the device belongs to some other group, such as root, which nobody should join. The advice should name a real serial-device group when there is one, and otherwise suggest a udev rule, giving the exact line and file. Separately, choosing a module baud rate marked "(不支持)" writes it immediately. It should ask first and explain the risk, with cancel as the default.

This file holds the console's translatable strings as QT_TRANSLATE_NOOP constants. Right now the permission messages assume every device the user can't open belongs to dialout. kOpenNoPermissionReason and kPortsWithoutPermission both hard-code "sudo adduser %2 dialout", and kRefusedNoPermission says to join dialout. kOpenNoPermissionGroupReason already takes the group as %3, but it says nothing about whether that group is a serial-device group at all. If a device is owned by root or some unrelated group, that wording pushes the user to join it, which is bad advice. The callers are gaining a PermissionAdvice, built by AdviseOnPermission(device, group), that returns either a group to join or a udev rule line. The strings need to carry both kinds of advice.

I'll keep one string per kind of advice rather than a single template with optional parts, so each translation reads naturally. kRefusedNoPermission takes the group name, and a new kRefusedNoPermissionUdev takes a sample rule. kPortsWithoutPermission gains %3 for the group in the adduser command. kPortsWithoutPermissionUdev lists the ports with the rule line as %2 and the rules file as %3. reportRefusedPorts groups the unlisted ports by joinGroup in a std::map, so a mixed system can produce one message per group plus one udev message. The udev message uses the first rule it found, which is why I word it "例如".

kOpenNoPermissionGroupReason is now worded as "belongs to serial-device group %3, join it". A new kOpenNoPermissionUdevReason states the device's actual group as %2 and says not to join it for this reason. It then gives the rule as %3, the file as %4, and ends with "sudo udevadm trigger". I repurpose the generic kOpenNoPermissionReason for the case with no group: %2 is the rule line and %3 is the file. The rule goes on its own line, separated by \r\n, so it can be copied. The placeholder order differs between these strings, so openFailureReason and any other callers need checking to confirm the .arg order matches. That function isn't updated alongside reportRefusedPorts, so it probably still needs its calls rewritten for the new %2/%3 meanings.

For baud rates, the other header gains ModuleBaudNeedsConfirmation: an entry marked "(" that is also writable. UnsupportedModuleBaudQuestion formats kUnsupportedModuleBaudQuestion with the rate only, which is why every placeholder in that question is %1. The question tells the user four things: the maker doesn't support the rate, the module switches now or at the next power-up, communication at that rate may be unreliable, and recovery means opening the port at that rate. It ends by asking for confirmation. I add kUnsupportedModuleBaudTitle for the dialog and kUnsupportedModuleBaudCancelled for the console note "未设置 (已取消), 未发送", so the log records that nothing was written. Making cancel the default is the dialog code's job, and I still need to confirm it does that.

Edge cases: entries the window refuses outright are never asked about, because ModuleBaudNeedsConfirmation requires ModuleBaudWritable. An empty firstRule can't happen when the "" group key exists, since it is set from that same entry. The translation files need the new source strings and updated ones, because the changed texts invalidate the existing translations.

Tests should pin down the following. The question text is formatted with the rate in every position, for example 300. ModuleBaudNeedsConfirmation is true for the "(不支持)" writable entries and false for 1200–38400 and for entries outside the table. The refused-port report names a serial group in the adduser line, and gives a udev rule with the rules file for root-owned devices. A root-owned device never produces an adduser suggestion for root.